The main window's Help menu has an item for help, but choosing it does nothing today, and F5 gives the user nothing either. Users need a help window that opens beside the main window on F5 or the menu item and is titled "Помощь". It should list every catalogue item with its figures, close on Esc so the main window comes back, and reopen as the same window on the next F5. A UI test should cover this.

TForm1 already has the N6 action under the N5 help menu, but nothing is bound to it, so the help command is dead. I will add an N6Click handler and bind it like the other actions. The handler builds a THelpForm only on first use, so start-up does not pay for it, keeps it in a new HelpForm member, and shows it through ShowWindow. Because the form is reused, a second F5 must raise the same window rather than build another. The help text should come from kCatalogue, not a hand-written list, so its names and numbers cannot drift from the dialogs. That needs a shared UTF-8 helper. The entry dialog already has a private FromView, so I will move it into the common header as FromUtf8View and use it in both places.

The test lives in the UI test file. It presses F5 and waits until HelpForm exists and is visible. It checks the title "Помощь" and that the window becomes active. It reads the plain text of HelpText and checks that every catalogue caption appears, with its trailing character chopped, along with sample values such as "2,7" and "8,5". It then presses Esc and checks that help hides, Form1 stays visible and becomes active again. Finally it presses F5 once more and confirms HelpForm is visible and is still the same pointer, which pins down the reuse.